The daemon now checks after each cycle whether the authoritative name servers really serve the published addresses, and it records the result for the menu-bar app. The menu, though, only shows status, tooltip and its four information lines; a user who wonders whether the DNS update has actually arrived has to open the log. The menu should carry a short, always-current DNS line while a daemon is running and reporting a result: confirmed with the time of the check, still showing older addresses, showing no address at all, or not checkable. Otherwise the line should stay hidden.

Today the menu begins with four disabled information lines at indices 0 to 3, followed by a separator, "Jetzt aktualisieren", "Log öffnen", a separator, the login item, a separator and quit. That makes eleven entries. The test helper `shown()` reads those four lines by position, and the menu test spells out the full title string. The daemon side now writes a DNS check file beside status.json in the config directory. It holds an outcome (confirmed, pending, mismatch or unknown), the addresses the name servers served, the servers that were asked, and `checkedAt`. The app reads none of it yet.

I want the DNS line as the second entry, right after the headline, because it belongs to the state being described and not to the actions. That shifts the other information lines, so `shown()` now reads positions 0, 2, 3 and 4. I leave the DNS line out of that helper's text on purpose. The status-file cases stay about status.json, and the DNS line gets a test of its own. In the full title list the new entry shows up as an empty, disabled entry between the headline and the hint, and the menu test's name moves from eleven to twelve entries.

The wording is short. For confirmed it is "DNS bestätigt" plus the local hour and minute of `checkedAt`. Pending and mismatch both read "DNS zeigt noch" followed by the served addresses joined with " / ". When nothing was served it reads "keine Adresse" instead, so a mismatch with no served address says "DNS zeigt noch keine Adresse". For unknown it is "DNS nicht prüfbar". The daemon's log uses the same joining and fallback phrase, so the menu and the log say the same thing. I considered showing the published addresses next to the served ones, but the menu has no room for that, and the log already keeps the full comparison.

The line should be visible only when status.json says a daemon is working (state ok in the test) and a DNS check result exists. When the result file is missing the line hides. It also hides when the status is idle with "Keine Konfiguration", and when status.json is gone altogether. A stale DNS result must not outlive the daemon it came from. A DNS file that cannot be decoded should probably behave like a missing one; I need to check how the app already treats a broken status.json and follow that.

For the test I build `checkedAt` from a local `QDateTime` of 12:04, so the expected "12:04" holds in any time zone. I run a table of cases in order: first no file at all, then each outcome written over the last one, refreshing each time. I compare the visible text, or "-" when the line is hidden. Reusing one `QAction` pointer across refreshes also checks that the entry is updated in place rather than rebuilt. At the end I switch the status to idle and then remove status.json, and expect the line hidden both times.

Outside this test, the app delegate needs to read the DNS file on each refresh, create the disabled entry at index 1 and set its text and visibility. It probably also needs the check-file reader linked into the app target. The added `QDateTime` include is only for building the test's time point.